The test fixture for the storage clients, along with the client code and the other test files, does not match the project's formatter output. Some lines run past the column limit, and the template header is split over two lines where the formatter keeps it on one. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes. The wanted outcome is that this file already matches formatter output, with no change in behaviour.

The shared `StorageFixture` declares its template parameters on a separate line from the class. A few lines exceed the width the formatter enforces: the `uploadFile` call in the fixture's `upload` helper and the `EXPECT_TRUE(waitUntil(...))` after it. The `KeychainHelper().save(...)` call in the WorkDrive `linkAccount` is also too long. The other test files and the Drive client show the same kind of reflow. So I am applying the formatter's layout here too, and not hand-picking a style, so that future formatter runs leave the file alone.

This is whitespace and line breaking only. The lambdas, arguments, timeout default and the order of calls all stay the same, so the behaviour of `upload` and `linkAccount` does not change. When a call has several trailing lambdas, the formatter breaks right after the open parenthesis and packs the arguments onto the continuation lines. I follow that instead of aligning under the first argument, because that is the shape the formatter produces elsewhere in this change. No new test is needed. The existing Dropbox, Drive and WorkDrive suites should still build and pass unchanged, and a formatter check over the file should report nothing.